The OSC packet dispatcher makes every caller supply a sender address, and it threads that address through every bundle and message hook. No handler reads it. This forces a networking header into the interface and makes tests build dummy addresses. Dispatching should depend only on the packet bytes.

Right now ProcessPacket takes a sockaddr_in origin and passes it to ProcessBundle, BundleStart, ProcessMessage and BundleEnd, including on recursion into nested bundles. That is why the header includes netinet/in.h. The overrides I know of all leave the parameter unnamed. The Ableton server thread fills a sender struct from recvfrom only to pass it on, and the dispatcher tests pass sockaddr_in{}. I could keep the parameter with a default value, but that would leave the networking include and an unused argument on every virtual hook. Dropping it makes the interface simpler and purely about OSC.

Every override signature has to change, because of the override keyword. Otherwise it would fail to compile. That covers the server thread and the recording dispatcher in the tests. The recvfrom call in the server thread can pass null address pointers. The netinet/in.h include is still needed there for the socket itself. Other subclasses probably exist and need a look. The tests should still pin down the start/message/end order for nested bundles, that malformed packets are dropped, and that a top-level message forwards the whole packet. They should do this with the two-argument call.